The identical-words exercise picks its series of six look-alike words from the built-in table of 404 series, but nothing checks that the loader fills that table correctly or restores it. A flashed-words run writes a text's word list into entries 1 to 10 of the same table. The next identical-words session must then show the series again, not leftover words. Loading must fill entries 1 to 404 with well-formed series, ordered by word length, set the series count to 404, and leave the entries outside that range untouched. The tests should hold all of this.

The loader, core::series_mots_identiques, fills core::etat().series_identiques and core::etat().nombre_series. The same list is probably reused by the flashed-words exercise, which puts a text's word list into entries 1 to 10. If loading only fills the table when it looks empty, or when the count is not yet set, then a later identical-words session would show those stray words. I still need to check how the loader decides what to write, and make it write entries 1 to 404 every time it is called.

Testing only a few entries would leave most of the 404 lines unchecked. So I want three layers. First, a data-driven set of exact strings at key indexes: the first series, the first series of each length band, and the last one. Second, a structural check over length runs. Third, a pass over the whole table. For the structure, each series must split into exactly six words between slashes. Each word must pass mot_valide and already be in NFC form, since accented words that differ only in normalization would look identical on screen but compare unequal. A small helper, mots_serie, returns an empty list when the form is wrong, so a bad line fails on the size check.

The ordering rule is that the longest word's length never decreases down the table, and each length owns one run of indexes: 4 from 1 to 45, up to 12 from 403 to 404. Inside a run, every word normally has that length. Some series are known to mix lengths n−1 and n, and some contain one word twice (24 has "plat" twice, 135 has "noyer" twice). I list those indexes in two sets, SERIES_MELANGEES and SERIES_AVEC_DOUBLON, rather than loosening the rule for every series. That way a new accidental mix or duplicate still fails, and the exceptions are written down on purpose.

The whole-table pass covers how levels use the table. The levels draw from overlapping thirds: 1 to 135 must hold words of 3 to 5 letters, 134 to 269 words of 5 to 7, and from 268 on words of 7 to 12. The overlap at 134–135 and 268–269 is deliberate, so the bounds are inclusive on both sides. I also pin two themed runs, "eau" endings at 250–253 and "ion" endings at 389–391. Finally, each word may appear at only one index. A doubled word inside one series is fine, because the map only complains when the same word turns up at a different index.

Edge cases go in their own tests. The list holds 407 entries, so index 0 and indexes 405 and 406 sit outside the table. I fill the list with a sentinel string and set a bogus count of 7. After loading, the sentinels must survive at 0, 405 and 406, entry 404 must start with the expected series, and the count must be 404. Another test loads the table, overwrites entries 1 to 10 the way flashed words do, reloads, and compares the whole list with the first load. It also checks entry 1 by its exact text.

Outside this file, the loader itself may need changing so it rewrites its range on every call and never resizes the list. The existing test that repeated calls restore content probably already relies on that, and I should check it still agrees with these new cases.